The client and ware record sets each carry their own copy of the same lookup-by-Id routine and the same multi-column "contains" quick-search filter. Fold the duplicated logic into shared code so these sets stay consistent and future master sets don't copy it again. Behaviour should not change.

Today TClientSet::FindById opens a fresh TClientSet, clears the record, returns false when OpenById fails, and otherwise calls GetRec. TWareSet::FindById does the same with its own types. Both QuickSearch methods build an "or"-joined chain of "(column like '%text%')" terms with FilterQuote. They strip the leading " or ", switch filtering off, set the filter, and turn filtering on only for non-empty text. The only differences are the set and record types and the column list. So I'm moving this into TMasterSet: a protected static template FindRec parameterised on set and record type, and a protected FilterAnyContains that takes the columns as an initializer_list. The header then needs <initializer_list>.

A template is better than a virtual here because each FindById needs a concrete set type to construct. The body moves over unchanged, so the results match exactly. The empty record on failure stays the same, and an empty search text still leaves filtering off. Tests should check that a missing Id returns false with a default record, and that quick search matches on any listed column. They should also check that text containing a quote is still escaped.